The intersection curves sometimes stray from the other surface by more than the promised tolerance between nodes, even though every interval's middle was checked. The contract is 1e-6 of the pair's size everywhere along each curve, not only at nodes. Pairs on turned axes where one surface's parameters change fast against the other's show it, such as a cylinder through the hole of a thick-tubed torus. Refinement can also place a new node outside the interval it was meant to split, so the curve doubles back. Both need fixing so the fitted curves keep the tolerance along their whole length.

FitTraceToSurfaces refines in rounds. For each interval not yet known to hold, it evaluates both interpolants at the middle and measures the departure e, using ContactDeparture along a tangential contact and Departure otherwise. If e exceeds a quarter of tol, the interval is cut into k = ceil((4e/tol)^(1/4)) parts, clamped to between 2 and 16. Each cut is pulled onto both surfaces and inserted after the previous node with InsertNodeAfter. The assumption is that holding the middle under tol/4 keeps the whole interval under tol.

That assumption is too loose. The middle's departure is measured against the other surface's tangent plane at the middle point pulled onto both. It can fall short of the largest miss over the interval by a factor of about four. With the bar at a quarter of tol, the worst point can sit right at tol or beyond. I'll add a constant kMiddleShare at 0.1 and use it in both the test and the part count, k = ceil((e/(kMiddleShare·tol))^(1/4)). That keeps the fourth-power law of a cubic's error and the 2..16 clamp, and only moves the target. Another option is to sample more points per interval, say quarters as well as the middle. That costs more evaluations on every interval in every round, while a stricter middle bar costs only the extra nodes where they're actually needed. The comment above FitTraceToSurfaces and the public header's description ("a quarter of it") both need to say a tenth.

The second fault is ordering. A pull onto both surfaces can slide along the branch past the interval's end, since PullInto only holds it within the interval's box grown by its extent. The node then goes in after `after`, but in space it lies beyond `next` or before `after`, so the curves run out and back. Before inserting, I'll check that the pulled point P lies strictly ahead of `after` and strictly short of `next`, measured along the chord from m to `next`. This check, InOrder, uses dot products with that chord direction. I'm deliberately using the fixed outer chord rather than after→next, so each cut in a run is judged on the same axis. A chord of zero length, with both ends on a pole, orders nothing, so the check accepts P there rather than rejecting every cut. When a cut fails the check I skip it and continue, without failing. The interval just gets fewer nodes this round, and the next round measures it again. The kMaxFitNodes cap still bounds how long refinement can go on.

The cost is more nodes overall, because a tenth of tol is stricter. Fits that used to pass at 0.2·tol at the middle will now be cut. I expect that to be modest, since k grows only with the fourth root.

Tests should use exact reference points that don't come from the tracer. Bisect the other surface's implicit signed distance along parameter lines to get points on the true intersection, then assert each fitted curve stays within 1e-6 of the size everywhere, not just at nodes. They should also check that node order along each curve is monotone. Good cases are turned-axis pairs with fast parameter-speed changes, such as a cylinder through a thick torus. The new exact torus builder in the test helpers makes those possible.